Text search highlight rectangles come out wrong once a page uses character spacing: a match's box runs on past its last glyph by the spacing added after it. The search fixture also has no page exercising the text-state operators, so this and related cases go untested.

The scanner adds advance, character spacing and, for spaces, word spacing, scales by horizontal scaling, and moves the text matrix. When foundString fires it finalizes the selection with the state as it stands, which already includes the trailing character spacing after the final glyph. So the right edge overshoots by Tc times Tz/100. I'll remember that trailing amount in a member, m_trailingSpacing, set after each glyph, and back the end state up by it before finalizeWithState. That keeps the glyph loop intact and avoids computing a separate end position inside the advance code.

The fixture gets an eighth page in writeTextSearch with Tc, Tw, Tz, Ts, TL with T*, the ' and " operators, and TD, and the page list comment is updated. Tests should check that "Spaced letters" ends at its last glyph, and that matches on the Tw, Tz, Ts, T*, ', " and TD lines land where those operators put them. Whether the scanner already handles each of them still needs a look.